Bundling a resource dictionary with large files holds several full copies of the same data at once: the archived file dictionary is copied out of the archiver, compressed into a separate buffer, and then copied again into the bundle. Large bundles should be made without those extra copies. The output must stay byte-for-byte the same as what the existing in-memory writer produces.

Today compressedArchive asks archivedDataWithRootObject for a fresh byte vector, which copies libplist's buffer. It then compresses that into another vector. dataFromFileDictionary copies the compressed dictionary once more into an output reserved at twice its size. With a large model file that is several transient copies. I want the archiver to hand over its own buffer, with a deleter that calls plist_to_bin_free. Compression should append to an output vector the caller owns, so the bundle's front can be written first and the file dictionary compressed straight after it. archivedDataWithRootObject stays as a thin copy over the buffer for its other callers. compressedArchive becomes a wrapper that appends into an empty vector.

The risk is that the direct path drifts from the two-step path in framing or block layout. The test should bundle through bundleResourceDictionary and compare the result with dataFromFileDictionary fed by compressedArchive of kemFileDictionaryFromResourceDictionary. It should cover an empty dictionary and one carrying a 200000-byte pseudo-random file. Random bytes barely compress, so the stream outgrows any staged output steps. On the compression side, a separate test should check that appending keeps the existing prefix intact and that the appended bytes equal the length-prefixed zlib stream, including for empty input.